Launching helper processes is handled by several separate, overlapping helpers: one for quiet ping children, which are reaped within a limit, and another for bmcsetup, which is started detached with the password on its standard input. The BMC ping code in this file still uses the older ping-specific helper. That helper should go, and the pings should use the common child-process facility the rest of the tree is moving to. The behaviour must not change: quiet pings, run side by side, all ended within one overall limit.

Right now PingUnresolved starts a ping for each address that has an empty MAC entry and a valid IPv4 address. It does this through SpawnQuiet and collects the pids. It then hands them to ReapWithin with the limit. pthreadproc_ping does the same for a single address with kPingLimit. Both depend on "childproc.h". The bmcsetup launcher elsewhere is moving from StartDetached to the common spawn facility in "base/spawn.h", so this file should move to the same facility. That keeps a single way of creating processes.

I will include "base/spawn.h" and put the ping argument vector in one small local helper, StartPing, which returns a base::Child with default ChildOptions. It should keep ping's standard streams on /dev/null and kill a ping that is still running when its wait deadline arrives; I still need to check that ChildOptions{} really gives both. What matters is that the limit stays one overall budget and does not become a limit for each ping. So I compute one steady_clock deadline before spawning and wait on every child against that same deadline, not against now() plus the limit each time. The pings are all started before any wait, so they still run side by side. A failed spawn no longer needs the explicit pid > 0 filter. I am assuming Child::Wait handles a child that never started; that needs checking in the spawn code.

Tests should pin two things. The total time of PingUnresolved stays within about the limit even with several addresses that never answer. No zombie children remain afterwards, which can be checked with waitpid(-1, …, WNOHANG) returning -1 with errno set to ECHILD. If nothing else uses "childproc.h" after this, it can probably be removed.